The scrolling help panels on the main window's pages (SecretPanel1, SecretPanel2, SecretPanel3) do not keep scrolling while the turn is open. They should go round their text again and again for as long as the help runs, so a player who keeps a page open still sees the help. The purchase page's tall panel should cycle faster.

Today the panel rows for SecretPanel1, SecretPanel2 and SecretPanel3 give only a name, field, parent tab sheet and bounds, with no style. So each panel keeps whatever defaults TSecretPanel has. Probably it does not cycle, and after one pass of its text it stops being active. The existing test only checks that panels 2 and 3 are active and advances the clock by 3000, which is too short to notice a panel that stops after one pass. I will add style helpers next to GlyphLeft that set Cycled and an interval: 70 for the ordinary panels and 30 for the tall purchase panel. Attaching them through the Style slot of each control row keeps the setup in the same place as the other per-control styling, rather than adding special cases in the form code.

The test should check that SecretPanel1 is active as well. It should then advance the clock by 60000, far longer than one pass of the longest text, and check that all three panels are still active. After that, the existing message-box stop and restart path stays as it is.